The port report only covers the fixed numbered table, ports FirstNumber through LastListed. On Windows, a system port such as COM23 or COM40 gets no port number in the report, even though the same port opens fine when given by number. It either shows up unnumbered or not at all. The report should list those numbers after the table. Each unnamed device should also point to the first port number that reaches the same node.

Today build loops over the fixed range FirstNumber to LastListed. For every number it appends the resolved node to tableNodes, and an empty string when deviceOf gives nothing. addUnnamed then finds a device's twin with tableNodes.indexOf(...) + 1. That only works because list position equals port number minus one. Now that PortName::listedNumbers(probe.serialDevices()) adds numbers beyond the table, probably the Windows COM numbers the system names such as 23 and 40, the numbers no longer line up with positions. The index trick would give wrong sameAs values. The empty-string placeholders kept the positions aligned. They would also let an unnamed device that resolves to an empty node match the index of the first placeholder.

So I replace the list with a QMap from resolved node to port number. I insert a node only if it is missing, which keeps the first number, the same result indexOf gave for duplicates. Numbers with no device are skipped and never enter the map. numbered.value() returns 0 for a node that no number reaches, the same 0 that indexOf's -1 + 1 gave before. A test should show that an unnamed device matching a port number beyond the table gets that number in sameAs. It should also show that when two numbers reach one node, the lower number wins.